The Hosts page accepts network ranges only as IPv4 "a.b.c.d/e". An IPv6 range such as "2001:db8::/32" is rejected with a message saying it is not a network range and must be entered as a.b.c.d/e. Users with IPv6 networks cannot add those ranges to the host lists at all. IPv6 address-and-prefix entries should be accepted and stored in normalized form: host bits cleared, a sensible prefix length, and lowercase text. Malformed entries should still be refused, with a message that mentions both accepted forms.

Today `NetworkRange` rejects any address part longer than `kMaxRangeAddress` (15). It parses the rest with `inet_pton(AF_INET, …)` into an `in_addr`, clamps the prefix to 1..32, and builds a 32-bit mask by shifting. Anything with colons fails either the length check or the parse, so the page reports "is not a network range: enter it as a.b.c.d/e." That mask arithmetic cannot extend to 128 bits. I do not want a separate IPv6 code path.

My plan is to decide the family by whether the address contains a colon. I allow up to 45 characters for IPv6, which is long enough for the embedded-IPv4 textual form. Both families parse into a plain 16-byte buffer. The bound becomes 32 or 128 bits, and the prefix is clamped to 1..bits with `std::clamp`. Host bits are then cleared byte by byte: each byte keeps `clamp(prefix - i*8, 0, 8)` high bits through `0xFF00u >> kept`. That gives 0x00 for none kept and 0xFF for all eight. One loop serves IPv4 and IPv6 alike, and `inet_ntop` with an `INET6_ADDRSTRLEN` buffer yields canonical, lowercase text. The header comment needs updating too. The user-facing rejection message lives with the page code and probably needs to mention the IPv6 form; I still need to look there.

The test should pin down several cases. "2001:DB8:0:1:ff::1/60" must become "2001:db8::/60", which covers lowercasing and a mask that splits a byte. "fe80::1/200" must clamp to "fe80::1/128". "2001:db8::g/32" must be refused with the new message alongside the existing "1.2.3.4.5/8" case. The sorted entry list should place the IPv6 ranges correctly, and the DenyThese key should end up holding 7 values.